When a save of the group list is killed partway, its temporary file stays beside the list or its .bak and is never removed. Stale ones pile up over repeated interruptions. The next save should clean them up, and the cleanup should also cover saves of already-prepared list text.

Today SaveGroupList hands the stored text straight to Platform().WriteFileAtomically. That write goes through a temporary file, so a writer killed before the rename leaves that file behind. Nothing ever looks for it again. The .bak beside the list is written the same way and leaks the same way. I want one entry point that takes the bytes already rendered, because some callers, such as the import and .bak paths, probably hold text rather than a CSyncGroupList. SaveGroupList then becomes a thin wrapper over it, so both routes get the cleanup.

Before writing, I remove leftover saves for both strPath and strPath + ".bak". This relies on every writer of either file holding the folder lock. Under that lock, a temporary file whose process has ended can only belong to a killed writer, and one from a live process is left alone. I still need to check that RemoveLeftoverSaves exists on the platform interface and tells dead writers from live ones, and that every caller really holds the lock.

Tests should cover these cases:
- a stale temporary of a dead process, beside the list and beside the .bak, is gone after a save;
- a temporary of a live process stays;
- the saved content equals the bytes passed in.